The station window tells the operator nothing about frame sharing. Whether sharing is on, where frames go, how many the server took today and since start, how many wait in the outbox, when the next try is, what the server last answered and how many frames it refused can only be pieced together from the status line or from internal text. The station window needs a "Frame sharing" section that shows all of this, including the reason when sharing is off. Without it, an operator cannot tell whether frames are really reaching the server. The window tests should check this section, which is what users actually see.

The window test for a bad key checks the status line. It then reads the first entry of `station().sharing().Lines(SharingWiring::Now())` and expects "Frame sharing: off (NORAD_ID \"0\" is not a positive whole number)". That text is produced internally, and no operator ever sees it. `Lines` is going away from `Sharing` because the station window will present the forwarding counts itself, one labelled value per row. So the test has to read what the window shows. I'll add a small `form()` accessor for the controls and a `StationValue(label)` helper. The helper calls `Refresh()` on the station window and then `ValueOf("Frame sharing", label)`. Refreshing explicitly matters: the window probably updates on its own schedule, and the test should see the state as it is now rather than sleep until the next update. I also need to confirm that `station_window()`, `Refresh()`, `ValueOf` and `controls().show_station` exist with those names, or add them.

For the bad key, I open the station window through `show_station` and expect State to read "off: " followed by the same reason. That keeps the reason in the window as well as on the status line. The rest of that test stays as it is: nothing is sent, and the frame itself is still archived.

The outbox is changing too. It now opens its own connection from the archive file's path, so each delivery or rejection is its own durable transaction and never joins a writer's open batch. The test therefore computes the path once. It keeps an `archive::Archive` for `GetSummary` and builds `archive::Outbox(path)` just to count waiting entries.

The new test follows one story. Sharing starts with a valid NORAD_ID, so State reads "on, to " plus the recording server's URL, and "Last delivery" reads "none yet". After one live frame, I wait on `Counts(...).delivered` rather than on the window. Then Delivered should read "1 today (UTC), 1 since start", and "Last delivery" should end in " s ago)". The exact number of seconds depends on timing, so only the suffix is checked. Next the server is switched to a server error and a second frame arrives. I wait until `next_retry` has a value. At that point "Waiting in the outbox" is "1", Retrying starts with "next try ", and "Last error" starts with "500 database busy (". "Refused by the server" stays "0", because a 500 means the frame is tried again, not refused. That distinction between a retry and a rejection is the main thing this test guards.

Finally, when `ORVANTE_SHARING_SCREENSHOT` is set, the test processes pending events and saves a grab of the station window to that path. This gives a picture of the section for review without making the screenshot part of normal runs. Everywhere else, I compare relative times only by their prefix or suffix so the test doesn't depend on the clock.